Reading a large uncompressed BMP from a file on Windows uses only one thread. Every row comes through the single C stream, even though the extended reader can now split row reading across threads when its source allows reads at arbitrary offsets. Regular files on Windows should allow such concurrent offset reads, so that big images load on several cores as they already do from memory.

FileSource on Windows opens the file with CreateFileW, gets a descriptor, wraps it in a binary C stream, and keeps only that stream in file_. The new interface on ByteSource is readsAt and readAt, and FileSource's readsAt returns seekable_. So on Windows the FileSource needs a real readAt. It cannot go through the stream: that would move its position and touch its end and error flags, and it cannot be shared across threads. I plan to keep the descriptor in descriptor_ at open, then in readAt get the HANDLE back with _get_osfhandle. I'll use ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position. ReadFile takes a DWORD count, so I loop in steps of at most 0x40000000 bytes. I stop when a read returns zero bytes. A failure that is not ERROR_HANDLE_EOF sets error from lastSystemError; reaching the end is just a short count.

One catch: the handle is synchronous, so positioned ReadFile also moves the file pointer under the stream. That works only because the readers read nothing through the stream after the rows they read at offsets. I'll note this in a comment, as the matching writeAt does for saves. A test should check that a file read on 2, 3 and 8 threads gives the same pixels as a read on one thread. It should also check a short read at the end of the file.